Each test file keeps its own copy of the randomized-test seed reader and the list of CPU tiers to run, and the copies have drifted. The compare tests skip the MMX tier, and their AVX2 tier passes every detected flag. All tests should share one seed rule and one tier list.

Right now this compare test defines its own `base_seed`, which reads VQ_TEST_SEED or falls back to 20240601u, and its own `tiers`. That `tiers` gives scalar, then sse2 with kCpuSse2 alone, then avx2 with `have`, meaning every flag `detect_cpu_flags` reported rather than a fixed set. Another compare-side test builds its list from a table with no mmx entry. The frame tests list scalar, mmx, sse2 as mmx|sse2, and avx2 on top of that. Three copies have produced three meanings of a tier. I am moving the frame tests' version into the shared test header as inline functions in `vq::test`, because it is the most complete. This file then only needs using-declarations plus an include of "tests/frames.h".

This does change what the compare tests run. They gain an "mmx" tier, and it still needs a look whether compare has an MMX path or the dispatcher just falls back. Their sse2 tier now also sets kCpuMmx. Their avx2 tier no longer carries stray detected flags beyond mmx|sse2|avx2. The header pulls in convert/convert.h, and it now needs <cstdlib> and <utility> for getenv and pair. kCpuMmx and `detect_cpu_flags` must be visible there, which is probably already true since frame tests use them. A check should confirm that setting VQ_TEST_SEED still reproduces a case in every suite, and that each suite reports the same tier names on one machine.